The delta installer handles raw file descriptors by hand: it has its own close-on-scope wrapper, its own "open only a plain file" routine, its own umask reader, its own retrying write loop, and it returns bare integers from the staging-file opener. The delta builder and the zip extractor each keep another wrapper of their own. These copies can drift apart, and a bare descriptor can leak. Also, the "content unchanged, mode unchanged" check looks the path up a second time instead of using the file it just hashed. The installer should use the project's shared file handling, with the same behaviour.

Today the installer file wraps every descriptor in its own 열린파일 class. 설치파일열기 opens with O_NOFOLLOW, treats ENOENT as "none", ELOOP or a non-regular fstat as "not a plain file", and anything else as a read error. 현재umask parses /proc/self/status, and 모두쓰기 loops over write() retrying on EINTR. The builder has a second 열린파일 that throws on any failure, and the extractor has a FileCloser. Three near-identical wrappers are a maintenance trap. 풀파일열기 also returns a bare int that each caller has to remember to wrap.

I am moving the installer onto the shared platform helpers. A FileDescriptor owns the handle. openPlainFile replaces 설치파일열기, and I expect it to keep the "not open means missing, throw otherwise" contract. That needs a look to confirm the ELOOP and non-regular messages still say the path is not a plain file. fileFacts replaces the fstat calls, currentUmask replaces the local reader, writeAllAt replaces the write loop, readBlocks replaces the copy loop, createScratchFile replaces the open-then-unlink of delta.patch, and Sha256 replaces QCryptographicHash. I could have hoisted the local 열린파일 into a header instead, but the shared helpers already carry the policy, so one owner is better than a promoted copy. 풀파일열기 now returns FileDescriptor. Its header declaration changes to match with an elaborated class name, which works because the implementation file includes the full type.

One behaviour should tighten on purpose. In 설치본확인, the skip for an unchanged file whose mode is unchanged used lstat on the path again, after hashing through a different open. I fold the mode into what the lambda returns, so hash, size and mode all come from the same descriptor. I need to check that fileFacts' mode compares the way 만들모드 expects. 만들모드 returns only the 0777 bits less the umask, so if fileFacts reports the full st_mode, the comparison would never match and every unchanged file would be restaged.

Writes become positional. 모두쓰기 takes an offset by reference and advances it, so 통째쓰기's 받은만큼 does double duty as the offset and the byte count that is checked against 행.크기. 패치쓰기 gets its own 패치크기. Staged files and the patch scratch file are freshly created, so starting at zero is correct. For 델타크기_, a fstat failure used to give 0. I clamp fileFacts' size at zero, assuming it reports failure as a negative size. In the hashing lambda, a negative size now reports "size", as a fstat failure did before.

In 복사, readBlocks returns an errno value rather than throwing, so I turn a non-zero result into the old "Cannot read" message. The callback itself throws from 모두쓰기 and from 확인_. I need to confirm readBlocks lets exceptions pass through cleanly and handles EINTR. The cancellation check moves from before each read to once before the loop and after each block, which still covers every block.

Tests should pin down these cases:
- an unchanged file with the same mode is skipped
- an unchanged file whose mode differs is restaged with its new mode
- a missing installed file still reports "is missing"
- a symlink in place of an installed file is refused
- a whole file, a patched file and a copied file all land with the right bytes and hash
- a truncated whole entry fails the manifest check
- delta.patch leaves nothing behind in the private folder